Several tests each start pdftotext on their own to read back the PDFs we generate. They differ in arguments, timeouts and error handling: some pass no UTF-8 encoding, some ignore a failed run, and one skips its checks when the tool is missing. PDF text checks should share one reader that behaves the same everywhere and fails clearly.

In this file, PdfPages looks up pdftotext with QStandardPaths, runs it with -enc UTF-8 in reading order and a 60-second wait, then splits the output on form feeds. Another test runs the same command but never checks whether it succeeded. The CLI render test uses -layout with no encoding and a 30-second wait, and only checks the text when the tool is found. The shared test-support PdfText already exists but always passes -layout and waits only 20 seconds. The cause is that there are copies instead of one helper, and each copy picked its own options. I'll extend the shared PdfText: it always passes -enc UTF-8, takes a layout choice that defaults to columns (-layout) with reading order as the alternative, waits 60 seconds, and returns empty text on a timeout, an abnormal exit or a nonzero exit code. Each caller then makes one call.

Here, PdfPages asks for reading order so that whole lines keep their order. An empty result now becomes a single message that names the PDF and points at scripts/setup-deps, so a page assertion fails with a readable reason. The form-feed split and the dropping of a blank last page stay as they are. The QStandardPaths include goes away and test_support.h comes in. The render test stops skipping when pdftotext is missing, so a missing tool now fails that test instead of passing quietly. Accented text such as "Voilà très naïf" should pin down that UTF-8 decoding works.